Applying a saved plot format to a distortion plot loses the trace B choice when that choice is a distortion order, such as a harmonic slice, instead of an ordinary column. Trace B should keep a distortion order named in the format, as long as the target record actually has that order. Trace A and the other columns should behave as they do today, so that formats round-trip on distortion plots.

ApplyPlotFormat copies Curve0 and Curve1 into FTraceA and FTraceB only when TargetHasCurve accepts them. Today that helper accepts -1 or a column index below min(FNumFields, kMaxColumns), and nothing else. The rest of the plot code now lets trace B name a distortion order: a curve index just past the columns, which DistortionSliceOf in ShownValues maps to a slice. So a format saved with trace B on a distortion order is silently dropped, and the target keeps its old FTraceB. I will pass a flag saying whether the curve is for trace B. When it is, the helper also accepts a curve that DistortionSliceOf resolves on the target. That keeps trace A limited to real columns, which matches ShownCurve.

I could call ShownCurve instead, but it reads the record's current FTraceA/FTraceB rather than a candidate value. So I reuse DistortionSliceOf directly. It already returns nothing for non-distortion plots, for indices below the column count, and for slices beyond FSliceCount or FSlices.size(), so a format carried to a record with fewer slices leaves FTraceB unchanged.

Tests should pin down four cases: trace B taking a valid order, trace A refusing the same index, an out-of-range slice being ignored, and a non-distortion record refusing it.